The writer's response tests still refer to the viewer window, its search-results window, the main window, the shared settings and the Shift-JIS string helpers by bare global names. Now that application code sits in its own namespaces (app, viewer, network::hosts) and those bare names are no longer visible, the tests no longer build. I want them to build and run again with each name spelled out where it lives. What they check must stay the same, so that the namespace move is proven not to change how responses, replies to other boards and the checker behave.

In this response test file, the helper Respond takes a Form1 by reference. Every test but SearchResultsViewerAnswersToo reads a log through Read and binds the result to a plain Form1&. A few tests also call PadRight and SJIS_LEFT with no qualifier, and SearchResultsViewerAnswersToo binds app->g to Shared& and asks app->form for K_FORM. All of these names used to resolve at global scope. With the viewer, the application's shared state and the host tables grouped under namespaces, the unqualified spellings probably stop resolving and the file fails to compile. Nothing in the test logic is wrong. Only the names are out of date.

One fix is to add using-directives for app and viewer at the top of each test file. I don't want that. It would bring back the global-scope ambiguity the namespaces are meant to remove, and the tests already mix several namespaces (ui::kAnswerYes, writer::Form8, hostlog::Parse, writer::TitleLimitOf). Writing viewer::Form1, viewer::K_FORM, app::Shared, app::PadRight and app::SJIS_LEFT keeps each use honest about where it comes from and matches how ui:: and writer:: are already written. The companion test files need the same treatment: app::MDIForm1 in the checker tests, network::hosts::BigModelDefaultHeaders and PidiusDefaultHeaders in the round-trip test, and app::SJIS_LEN and app::Shared there as well.

Form3 in the checker tests and the fixture helpers such as WriterFixture, HandOver, KeepTitle, BigModelHeader and InfoLine keep their current spelling. They probably live in the test support code or resolve some other way, so I leave them alone and only touch what the namespace move actually hides. If the compiler still rejects any of them, I'll qualify them too.

The longer qualified type pushes several declarations past the line limit. In RefusedKinds, and in RefusalAndCancels in the other-board tests, the clang-format result breaks after the equals sign and indents the Read call on the next line. The other multi-line Read calls only realign their continuation lines under the wider opening, except TreeEntryTakesTheTitleFromTheMessage, which already breaks after the equals sign and keeps its lines. I'll reformat rather than hand-wrap, so the style checker stays quiet. The NiftyServe log lines that call app::PadRight grow too. They stay on the lines they were on, with the same contents.

I see no behavioural edge cases here. The assertions, expected upload lines, dialog answers and message texts stay as they are, so the tests still pin down the same behaviour as before. That includes the big-model, KTBBS, RTBBS, Erika and NIFTY-Serve response paths, the refusals of mail, telegrams, the software corner and question-corner answers, the blank-number refusal, and search-results answering. The one thing to watch is that the qualified names point to the same types as before. viewer::Form1 must be the viewer that has Command1, Combo1 to Combo3 and Text1. app->form<viewer::K_FORM>() must still find the search-results window that main's File_Close leaves reachable. If any of these names actually sits somewhere else, the compiler will say so, and I'll take the namespace from the header rather than guess.

Success means these test files compile against the namespaced code, with no new using-directives, and every test passes unchanged. No new test is needed, since the point is that existing coverage survives the reorganisation intact. A clean build of the whole test target, not just this file, is the real check, because other test files probably still use bare names.